The refusing test server listens on whatever ephemeral port the kernel hands out at bind time. That port comes from the same range the client's outgoing connections use, so the refusal tests can turn flaky. The server should listen on a port chosen deliberately, the way the rest of the suite picks test ports.

Right now the RefusingServer constructor binds its listener with a zero port, then calls getsockname and stores the kernel-assigned port with ntohs. That port is drawn from the ephemeral range, which the client side also draws from for its local ports. I suspect that overlap is where the flakiness comes from. Once the server stops listening, a later connect to that port may not be refused cleanly, because the client could end up using the same number as its own local port and connect to itself.

I'll get the number from freePort() before binding, probably the helper other tests here already use, and set sin_port with htons(std::uint16_t(port)). That also makes the getsockname lookup unnecessary. One thing still needs a look: I'm not certain how freePort chooses its port, or whether it has a window in which another process could take the port before this bind. The constructor also ignores bind's result, so a failed bind would only show up later as a confusing test failure. The existing refusal tests should still pass repeatedly in both the silent and non-silent modes.